Several scene drawing files each define their own private copy of the same small helpers: an ARGB packing function and a wrapper that looks up a GUI vocabulary entry. The copies are identical but kept separately, so they can drift apart, and a new screen has to copy them yet again. Looking up a stylesheet colour as an opaque ARGB value is also spelled differently from place to place. I want the HUD and menu drawing code to share one definition of each helper, with one consistent way of asking for a stylesheet colour. What appears on screen must stay exactly the same.

This submenu file has its own anonymous-namespace Argb(a, r, g, b), which casts four ints and hands them to MakeARGB. At least two other scene files carry byte-for-byte copies of it. The build menu files do the same with Vocabulary(entry), a one-line wrapper over GuiVocabulary::Instance().Entry. This file already calls Vocab(...) and TextWidth(g_font2, ...) from the shared HUD text helpers, so a shared home for these exists. Argb never made it there.

The shared HUD text source defines Css(CssColour). It reads GameData::Instance().CssColour at the enumerator's index and packs those RGB values with alpha forced to 255. Every colour set in DrawMoneyAndClock, DrawBonusRows and DrawPlaceIcon goes through it, and so do the stylesheet colours in DrawTaskBars: the top-bar shadow, count, label, status shadow and the name-over-place pair. Having the helper called Css while the type is CssColour, and a GameData member also called CssColour, makes these call sites harder to read than they should be. It probably also gets in the way of any tidy-up of the enum's name.

My plan is to give the shared HUD text unit the single Argb definition in place of Css there. Then I delete the local copies in this file and in the other scene files, which each gain an include of scene/hud_text.h. The stylesheet lookups here change to CssArgb(Css::Name). I still need to check where CssArgb and the Css enumerators are defined, probably next to the colour table in css_colour. Its result must stay opaque and read the same table slots as before, or these HUD texts would change colour or pick up transparency. In the build menu files, Vocabulary goes away in favour of Vocab, and their direct gui_vocabulary include can go too. I'll confirm nothing else in those files still needs that header.

I could keep the local copies and only rename. Or I could make Argb a constexpr in the header. Keeping copies defeats the purpose. A header-only version would work, but the shared unit already holds SetTextColour and TextWidth as out-of-line functions, so putting Argb beside them keeps things consistent. One trap is linkage. The removed copies lived in anonymous namespaces, so once the shared one is declared in the header, no file can keep a stray local Argb. An unqualified call would then be ambiguous. I'll search the scene directory for leftover definitions of Argb and Vocabulary, and for remaining calls to the old Css(CssColour::...) form.

Edge cases are small. Argb in DrawTaskBars is called with constant, in-range values such as 255, 20, 20, 60, and the shared version casts exactly as the local one did. So the packed value stays the same, including the alpha byte being taken from the first argument rather than forced to 255. The stylesheet path must keep forcing alpha to 255 regardless of the table contents. data.ApplyDefaultTextShadow() still runs at the end of DrawMoneyAndClock and DrawPlaceIcon, so the shadow state these functions leave behind is the same.

A test should pin down that Argb(255, 20, 20, 60) equals MakeARGB with those components. For a few enumerators such as Css::MenuTop and Css::MenuTopShadow, it should check that the stylesheet lookup returns 0xFF plus the RGB stored at that index in GameData's colour table. That matches what the removed Css function produced. A build of all scene files is also a real check here, because it will fail on any duplicate or missing definition.